The korvexctl send and receive commands fail when --port is given as a relative device path, for example a path containing a slash but not starting from the root. The other commands handle such names. A transfer should accept the same port names as every other command, so scripts don't need special paths for YMODEM. The help should also state plainly that transfers always run 8N1.

Right now runTransfer builds an argument list for YmodemCli::parseArguments and passes ctx.line.port() through unchanged. The serial layer that opens the port probably resolves the name differently from the shell's working directory, so a relative path with a slash fails to open. LineOptions now has openableName, which turns a name containing a '/' that QFileInfo calls relative into an absolute path and leaves anything else (a bare name like ttyUSB0) alone. The flash command and settingsList already go through it. I'll wrap the port in runTransfer with the same helper rather than resolving it a second way here, so every path agrees. Bare names and absolute paths must come out unchanged.

Send and receive are fixed to 8N1 at --baud. The CtlCommand struct evidently has an eightN1 field. I'll set it on both so the shared help and argument handling treat them that way, instead of repeating the note in each description. I still need to check what eightN1 does downstream, for example whether it rejects parity or stop-bit options. Tests should cover: a relative "./dev/x" reaching YmodemCli as an absolute path, a bare name unchanged, and both commands marked 8N1.